The signing dialog has two problems. First, the text it signs, verifies or copies is not always what the merchant sees in the box. No-break spaces come out as ordinary spaces, and line separators come out as line feeds, so a signature can fail to match the visible text. Second, when the window opens, keyboard focus lands on the sign button instead of the first step, choosing the certificate. Both should follow what the user sees.

Today the sign dialog reads its edits with QPlainTextEdit::toPlainText(). This happens in signBtnClick, in verifySignBtnClick, and when copying the signature. toPlainText() normalises no-break spaces to spaces and line separators to line feeds, so the bytes signed or checked differ from the displayed text. The RSA crypt dialog reads its input and output the same way, and the fix belongs in both places. I give the shared ToolDialog base a static editText helper. It takes the document's raw text and replaces only the paragraph separators with '\n'. That keeps no-break spaces and line separators as typed, and still gives normal line feeds between lines. I prefer this to doing the conversion inside each dialog, because every tool must read text identically. Empty-input checks stay on the new text, so a blank edit still gets "请输入明文".

For focus: the form creates the sign buttons first, so signBtn gets focus when the window opens. Setting focus on chooseCertBtn at the end of the constructor puts the keyboard at step one. The form test currently forces focus onto the first widget in the tab order. It should instead assert that focus already starts there. A further test should sign and verify text containing a no-break space or line separator, and check that copying returns it unchanged.